The tee list in the course editor is tied to the editor itself. It takes the editor as its owner, asks it for each tee's colour and calls its handlers directly. The same source file also holds a large share of the editor's own tee, duplicate and clear handling. Because of this the list cannot be built, reused or tested on its own, and the editor's logic is split across two places. The list should be a self-contained widget that reports what the user does to it. Changes made by code must not be reported as user edits, and the tee list must behave the same as it does now.

Today `teePosListBox` takes a `CourseInfoCtr*` and keeps it as `owner_`. Its delegate paints the Color swatch by calling `myCourse::colorSlotToColor(list_->owner()->teeColorSlot(row))`. Typing in a cell editor goes through `editorTyped` into `owner_->teePosList_CellEdited`. A Tab typed in an editor goes through `editorKey`, which commits and closes the editor and then asks `owner_->teePosList_CellKeyDown` with a one-character tab string whether the key was consumed. The second half of the file implements `CourseInfoCtr` methods: the open, change, click, check-changed and key handlers for the list, the duplicate and clear buttons, and the copying of tee values. The editor's `prohibitChange` flag is what keeps `clearBtn_Action`'s programmatic updates from looking like user edits.

The cause is plain coupling: the list knows the editor's type and its handler names. I want the dependency to go the other way. The list should take a plain `QWidget` parent and emit signals: a tick toggled, a Rating or Slope text changed, a cell typed in, and a Tab pressed in a cell. The editor pushes each tee's colour in, and the list keeps a small per-row table of colours for the delegate to paint. I could have kept an owner pointer behind an abstract interface, but that still makes the list call out into its owner and leaves the key handling returning a "consumed" flag that always comes back true for Tab. Signals are the Qt-shaped answer, and they make the list testable alone. The delegate becomes a nested class so it can reach the list's private helpers without widening the public surface.

Some behaviour belongs in the list itself. Ticking the box when the user clicks anywhere in the Available cell is purely a list concern. It lived in the editor as `pressedTick` inside `teePosList_CellClick`. I will record the tick state on `cellPressed` and flip it on `cellClicked` only if the state is unchanged. That way a click on the box itself, which toggles on its own, is not toggled twice. The muting of programmatic changes also moves inward. `setTicked` and `setCellText` set a by-code flag around the item change and restore the previous value rather than clearing it, so nested calls stay muted. `itemChanged` is forwarded only when that flag is off, and only for the Available, Rating and Slope columns.

The Tab path needs care. Previously `editorKey` and `event()` consumed the key only when the owner returned true. The owner's handler returned true for every tab, so always consuming Tab and emitting the signal keeps the same behaviour. The editor's slot must move to the next cell synchronously, because `colorCellFromTab_` is set right after the emit based on `currentColumn()`. A direct connection does that. The swatch accessors check bounds and return an invalid colour outside them, and the delegate already skips painting when the colour is invalid.

Other places have to follow. The header needs the signals, the nested delegate declaration, the swatch store, the by-code flag and the pressed-tick member. The editor must connect the signals and keep Tab cycling through Color, Rating and Slope. It must call the swatch setter whenever a tee's colour is loaded, picked or cleared, and it must take over the handlers that currently sit at the bottom of this file. The editor's own `pressedTick` and the mute around `clearBtn_Action` should probably go, though that still needs a check.

Tests should pin down several things. A click in the Available cell but off the box toggles exactly once. A click on the box itself does not toggle twice. `setTicked` and `setCellText` emit nothing. User edits to Rating and Slope emit the text change. Tab from an open editor and from the Color cell after a Tab both produce the Tab signal and land on the expected column. A colour set for a row is what gets painted in the swatch.